The task dialog's widgets are public members that tests reach into directly by their old form names, such as cbProject, edtName and TrackBar1. That ties every test to the dialog's internals, so the members cannot be renamed or made private without breaking test code. Tests should find controls by their stable object names instead, so the dialog can keep its widgets to itself.

Today the X11 label test fills the project selector through dorvane.cbProject directly. The other task-dialog tests do the same with dtStart, tmStart, cbPriority, Memo1, TrackBar1 and Label7. TfrmTask is moving to private, descriptively named members like m_projectCombo and m_progressSlider, with the slider slot renamed to showProgressHint. Each widget still gets its old setObjectName value ("cbProject", "TrackBar1", "Label7" and so on), so those names become the contract tests can rely on. Adding accessors to the dialog just for tests would bring the coupling back.

So in this file I pull in the shared testing_support::control helper and look up the combo as control<QComboBox>(dorvane, "cbProject") before adding the long-named item. I also re-sort the includes, which moves widgets/TfrmTask.h after tests/support. Nothing else in the test changes. The helper should fail loudly if the name or type does not match, probably by returning null or asserting, and I need to check which. The label-fit and centring checks should still pass with the long project name in place.